When the bulk loader fills a table, it inserts rows in large execute blocks. For every block, and for every row and field in it, it builds a parameter name such as "R12_3" as a string and sets the value by that name. That means a lot of string building and name lookups for every line loaded, which slows down big first loads. The parameter set is the same for every block, so this repeated work can be avoided. Loads should do less of it, with the same data inserted and the same error reporting.

In `fill`, the loop takes full groups of `kRows` lines. It prepares the execute block once, when `n == 0`, using `insertOf`. Then, in every iteration, it calls `block.setParam` with a name put together from "R", the row, "_" and the column. Each of these calls allocates several temporary strings, and `setParam` by name probably has to search the block's parameters too. The statement text never changes after the first group, so the name-to-slot mapping never changes either. Repeating it for every field of every line is pure overhead.

My plan is to resolve the names once, right after `setSql` on the first group. I'll ask `block.paramIndex` for each one and store the results in a flat vector `at` indexed by `r * fields.size() + c`. Later groups then call `setParam` with that index. I also want a single helper, `blockParam(r, c)`, to make the names. `insertOf` uses it to declare the parameters, and the index lookup uses it to find them, so the two can't drift apart. Caching the composed strings instead would still leave a lookup by name on every call, so an index is the better choice. The helper builds the name with appends rather than a chain of concatenations, but the text it produces is the same.

Edge cases: `at` is filled only when `n == 0`, and every use happens inside the same loop after that. The leftover lines after the last full group are handled outside this loop and are not touched here. A test should load a file whose line count is not a multiple of `kRows`. It should check that every field lands in the right column for rows in the first and later blocks. It should also check that a bad value still reports the file and line.